Saving the plot as an image only offers a Windows bitmap or PNG, and the bitmap is the default. Users want vector output (SVG, PDF) for documents, and a one-page report of the recording on A4 or Letter paper. The CSV export writes only the chosen recording. It should also be able to write a spreadsheet table of all recordings, or only of the span the plot currently shows. PNG should be the type preselected in the image dialog. A typed name that already carries one of the offered extensions should keep it. Otherwise the chosen type's extension is added.

Today the image type helper knows only Bmp and Png. Its wildcard lists bitmap first and PNG second. ImageFileFor keeps a name ending in ".bmp" or ".png" and otherwise appends ".png" for filter index 1 and ".bmp" for anything else. So the dialog opens with the recording-derived name plus ".bmp", and filter 0 means bitmap. The tests in this file encode exactly that. They expect two filters, the BMP/PNG wildcard string, a default name ending in ".bmp", and pick index 1 whenever they want a PNG.

The new type list orders the types PNG, SVG, PDF, BMP, report A4, report Letter. ImageType is reordered to match, so the filter index casts straight to the type. This makes index 0 PNG and index 3 BMP. The default filename then ends in ".png", because the dialog presumably builds it from the first extension. Every test that selected a type by index has to move. Here that means the four cases in TypesOfferedAndExtensionsAdded, the overwrite question that expects "bild.png", and the status-line confirmation "Gespeichert: bild.png". Those that picked index 1 change to 0, and those that picked 0 change to 3.

An alternative would be to append the new types after the existing two so old indices stay valid. I prefer PNG first because it is the better default and is what users should land on. Keeping the wildcard order equal to the enum order avoids a separate mapping table that could drift.

The extension rule has an edge case. Three types share ".pdf", so a name ending in ".pdf" is ambiguous. The helper first checks the picked filter's own extension. If a report filter was chosen and the name already ends in ".pdf", it stays a report. Only then does it fall back to scanning the four picture types, where ".pdf" means a plain PDF plot. Out-of-range indices clamp to PNG. My existing cases still hold under this rule. "foto.png" with filter 3 is kept as PNG with its name unchanged. "scan.BMP" with filter 0 stays BMP, because the ending is matched case-insensitively. The images those cases write must still load through wxImage and begin with the right magic bytes.

The CSV dialog gains two spreadsheet entries, so the CSV check here goes from one filter to three. The default name for the first filter remains unchanged and still gets ".csv". The spreadsheet contents are pinned elsewhere, in the CSV window tests. Those cover all recordings with a "Aufnahme" column and a zoomed span yielding only the visible rows. The print-frame image test also moves to the new wildcard and the ".png" default name.

The tests in this file should pin the exact six-entry wildcard string and the filter count of 6. They should check the ".png" default name, the extension added per filter, names with an extension keeping it regardless of filter, and file magic for PNG and BMP. They should also confirm that an added extension colliding with an existing file still triggers the overwrite question. SVG and PDF output probably deserve their own checks, and I need to look at whether they are covered elsewhere. Magic-byte checks on raster images don't suit them.